The title, option and stage-frame screen tests each set up and tear down the headless display the same way by hand. They reset the video hooks, turn pacing off, reset the device, attach the presenter, and on teardown release the surfaces and close the device. The scene tests also each make fades end at once, clear the held keys, and drive a frame with held keys. Every copy can drift from the others, and the story/challenge fixture has its own copy too. I want one shared harness that all these screen tests use, with their behaviour unchanged.

In the title scene test, SetUp resets the video hooks, disables pacing, calls DDResetForTest, attaches presenter_, and resets g_SceneMgr and the menu colours. It then swaps in fade callbacks that return true at once and clears V(g_KeyStates, 0). TearDown releases the surface table, calls DDEnd and DDResetForTest, detaches the presenter, resets hooks and nulls the fades. Frame sets m_wDir and m_wButton, runs the scene, then clears both. The option scene test and the ScreenTest fixture in the shared screen header repeat the same steps almost line for line. The stage frames test repeats the video part only.

I split the helpers at the natural seam. Opening headless video is its own step because the stage frames test needs only that part, with no scene manager and no fades. Preparing instant scenes is a second step. Closing undoes both, and running a held frame covers the key handling. All four go as inline free functions in the screen fixture header. A base class would not fit, because the title and option tests do not want the world map or the save time that ScreenTest brings. ScreenTest itself calls the two setup helpers and then sets resetCursors on top of the fades, which keeps the instant fades it set before.

I watch the order. The helpers must run after WriteSampleGameAndResetGlobals, and in the option test g_CursorStack.ResetToOneEntry still follows them. In the title TearDown, SetTitleRequests and the later resets of g_SystemData, g_PlaySession and g_SceneMgr stay after the close call. RunHeldFrame takes a cSceneBase reference, so callers pass *scene_. The existing tests should pass unchanged; the check is that the menu-navigation and frame-capture assertions still hold.